Every waveform trace draw can currently reach anywhere in the trace area, even when the trace only lights a thin band of it. The faded traces are being limited to the window pixels they cover, and the live traces should be limited the same way. Each trace draw should be held to a scissor rectangle that contains every pixel the trace can light, as lines or as square points, with only a few pixels to spare. The rectangle should be cut to the trace area. When a vertex cannot be placed in window pixels, the draw should fall back to the whole area.

Today `WaveformsLayer::draw` resets `_usedTraceCommands` and calls `drawTraces`. Each `submit` then fills the pooled trace command's program state with `u_MVPMatrix` and `u_color` and adds the command. Nothing limits the pixels a draw may touch. To bound a trace I need its window-pixel extent, and that needs the viewport and the area in window pixels. The faded side has a `fadedRaster(renderer, area)` that probably reports both, so at the top of `draw` I'll fill `_area` from it and keep its result in `_areaKnown`. When the area isn't known I won't queue a scissor at all.

In `submit` I'll build the clip-to-pixels matrix: a translation to the viewport centre, times a scale by half the viewport width and height, times `mvp`. I'll copy that into a 16-float array and call a shared geometry helper, `litPixelBox`, on the scratch vertices. Keeping the box maths as a plain function in the geometry code, rather than inside the layer, lets it be tested without a renderer. The helper divides by w. If a vertex has w not above zero or gives a non-finite pixel position, it returns the whole area. Zero vertices give an empty box at the area's corner. Otherwise it grows the vertex box by a reach: half a pixel for a line or half the side for a point, plus one and a half pixels of margin against driver rounding. It then clamps the result to the area. Points use `kPointSize` and line strips use 0.

The scissor itself is a `CallbackCommand`, queued with `_globalZOrder` just before the trace command. Each pooled trace gets its own callback plus a stored box, so `PooledTrace` needs two more fields in the header. The callback captures `this` and the pool index, not a pointer into `_traceCommands`, because the vector can reallocate when it grows. At run time it reads the box and calls `setScissorRect` on `_director->getRenderer()`.

A test should rasterise waves, points, flat and steep lines with a reference coverage routine. It should assert that every lit pixel lies inside the box, and that the box is no wider or taller than the vertices' pixel extent plus twice half the point size plus three. It should also check the NaN and behind-the-eye fallbacks.